Opening a file read-only, taking its size and mapping it is written out by hand in several places. This module has its own handle and view wrappers for reading whole text files and loading TD32 symbols. The export look-up fallback has another owner struct, which opens files with different sharing flags. The copies already disagree in small ways and each must get cleanup right alone. I want one shared, well-defined way to map a whole file read-only that all these callers use. Current results must hold: empty files read as empty text, empty symbol files fail, and the size cap on text reads remains.

Today this file keeps `FileHandle`, `MappedView` and `OpenForReading` in its anonymous namespace. `ReadWholeFile` opens the file and rejects a size of `INVALID_FILE_SIZE`, a non-zero high word, or more than `256u << 20`. It then reads the bytes into the string with `ReadFile`, treating size 0 as success. `TMapFile::loadTd32` opens the file, rejects empty or oversized files, creates a mapping and a view, and hands the view to `Td32InFile`. The export fallback in another module does the same dance with its own `FileView`. It shares read access only, and it ignores the high word of the size. The real problem is that this is three copies of one idea.

I'll add a single shared class that owns the file handle, the mapping and the view, and tears them down in reverse order. It reports `opened()`, `data()` and `size()`. An empty file counts as opened with null data, since a zero-length file cannot be mapped. Anything that fails to open or map gives `opened()` false and a size of 0. I could instead lift the local wrappers into a header, or build on the `UniqueHandle` family in the framework. But callers always want the whole triple plus the size, so one object with one constructor is simpler. File handles also use `INVALID_HANDLE_VALUE` rather than null, so they would probably need their own traits anyway.

With that in place, `ReadWholeFile` keeps its `FileExists` check and fails when the file is not opened or is over the cap. It copies from the view when there is data and clears the text otherwise, so an empty file still returns true with empty text. One small difference: a large file is now mapped before it is rejected. That costs address space, not a read, but it is worth knowing. `loadTd32` only needs `data()` to be non-null, which covers both failures and empty files, as before. The export fallback switches to the same class. That widens its sharing to include write and rejects files whose high size word is set; both look harmless for module images, but I want to check the first. The local classes and `OpenForReading` then go away.

Tests should pin down these cases. A missing file makes `ReadWholeFile` return false. An empty file returns true with empty text. A normal file comes back byte for byte. A zero-length `.tds` makes `loadTd32` fail. The class itself should report an unopenable path as not opened with size 0, and an empty file as opened with null data.